Several tools in the functions dialog do not handle UTF-8 documents correctly. Reversing text should reverse characters, not bytes, and an accent written as a combining mark should stay on its base letter. The byte-inverting method should still be able to invert a lone byte and leave the resulting non-UTF-8 byte in the text untouched, so that running it again restores the original. A line template typed with non-ASCII characters, such as an arrow, should be inserted as UTF-8. Otherwise these tools corrupt UTF-8 files.

The existing tests in this fixture exercise Backwards only on plain ASCII, for example "dc\r\nba", so nothing checks what happens to multibyte sequences. In the tests, the Method enum stops at kBitShifting = 4, so the XOR/invert entry in the method list cannot be selected at all. For UTF-8 documents I want the reversal to treat a base letter and the combining marks after it as one unit. The line break has to survive in its original byte order, as the ASCII test already requires. For a document with "a", "é", "中", a CRLF, then "e" plus a combining acute and "x", the expected result is "xe\xCC\x81\r\n\xE4\xB8\xAD\xC3\xA9a".

XOR/invert is the tricky case. I select only the trailing "a" and invert it, which gives the single byte 0x9E. That is not valid UTF-8. The method and the editor have to keep it as a raw byte rather than replacing or dropping it, and a second run must give back the exact earlier text. I add kXorInvert = 5 to the test enum and pin the selected text after the first run and the whole text after the second.

The line template comes from a QLineEdit, so it is a QString. In a UTF-8 document it has to become UTF-8 bytes before %l is expanded on each line. A conversion through the local code page would probably mangle the arrow. The test sets "→ %l", selects nothing, and checks that every line gets the UTF-8 arrow prefix. The case-change handler needs a related fix. After a UTF-8 case change the byte length can differ, so the selection should grow by the size difference. When the whole text changed, the caret should be mapped through utf8::OffsetAfterMapping from its old byte offset.